pellfold has no way to change the password of an existing ACBC file. Users need a `rekey` command that takes the old password and a new one. Like the other commands, it should have help, appear in the top-level command list, and handle usage errors consistently.

The CLI test loops over the commands and checks three things: `--help`, `-h` and `help <command>` all succeed, and the top-level `--help` output lists each command except `verify` on a line that begins with two spaces. Only encrypt, decrypt, verify, inspect and hash are in those loops now. Once `rekey` exists it needs the same checks, or its help entry could go missing and no test would notice.

I am adding "rekey" to both loops. In the first loop, `verify` is kept in the per-command help checks. In the second loop, `verify` stays absent from the top-level listing check, because that loop never contained it. The real behaviour of rekey is covered in other tests: taking the old password from `--pass` and the new one from `--new-pass`, refusing an empty new password with usage exit 2, refusing a file that is not ACBC or an output that already exists, and keeping the old file when an in-place write fails. Those belong in the password and safety tests, not here. This file only pins down that the command can be discovered and documented.